When a captured loop is replaced or the plugin shuts down, the analysis worker should give up its current pass within milliseconds. Three of its stages cannot do that today: mixing the copied loop to mono, building the pitch-class profile for the key, and finding onsets. Each runs to the end of the loop before anyone can stop it. These stages should honour the same stop request as the rest of the pass. Their results should stay the same, up to the last bits of the chroma. Loading long files should also get faster.

Right now `mixToMono` resizes the output and mixes every sample in one loop. `computeChroma` builds a fresh `juce::dsp::FFT` and runs `performFrequencyOnlyForwardTransform` on every 4096-sample frame. Then, for each frame, it scans bins 3 to 2046, works out each bin's frequency, skips bins outside 150 Hz to 4 kHz, and calls `log2` and `nearbyint` to get a pitch class. `detectTransients` sums each 256-sample frame's energy sequentially and folds the rise computation into the same loop. None of the three takes a stop request, so `findKey` only checks `shouldStop` after the whole profile is built. `readLoop` mixes the full copy before it looks. On a long loop, that is the delay that breaks the worker's promise to end within milliseconds.

My plan is to give each function a trailing stop parameter that defaults to empty in the header, so other callers are untouched. Each one checks the stop at its natural unit of work. `computeChroma` checks per FFT frame. A stopped call leaves the frames it already added in chroma, and the header should say so. `detectTransients` checks every four onset frames and once more after the stable sort, and returns nothing when stopped. `mixToMono` works in chunks of 65536 samples. The worker builds `loop.stop` from `shouldStop (generation)`, passes it through `copyLoop`, `mixToMono` and `computeChroma`, and tests it with `stopRequested` afterwards.

While touching the chroma loop, I want to move the per-bin work out of it. I'll compute the pitch class of each bin once and record the contiguous run lo..hi of bins that vote. I'll also switch to `performRealOnlyForwardTransform` and compare powers instead of magnitudes. Squaring non-negative magnitudes keeps their order, so the peak test picks the same bins. The vote was already m squared, so the values agree apart from rounding: re and im are squared in double rather than going through a float square root. The real transform reads only the first 4096 values and writes 2049 complex bins into the 8192-float buffer, so the zero fill can go. Power is filled only over lo-1..hi+1. Since lo is at least 3 and hi at most 2046, the neighbour reads stay inside 2 to 2047, within the 2048-entry vector. If the sample rate leaves no bin in range, lo stays 2048 and hi stays -1, and both loops run zero times. Making the FFT const and keeping one per call is worth a comment: planning happens once, and FFTW's output is only reproducible per machine.

For the onset energies, I'll sum four frames side by side. Each frame's sum is still added in sample order, so the floats come out identical. A tail of fewer than four frames falls back to the single-frame path. The rise and level smoothing then run as a second pass over the stored energies, keeping the NaN handling as it is.

`mixToMono` must not resize the whole vector up front, or filling new memory becomes work that a stop cannot cut short. When capacity is too small, I'll clear and reserve, which avoids copying old contents. The vector then grows to each chunk's end before that chunk is written. If the vector was already long enough, the chunks simply overwrite it. The empty case still resizes to n. A stopped call leaves mono short or partly mixed, and the header comment should say that.

Tests should cover several things. Chroma should match a reference within a small tolerance, including at rates where no bins qualify. Transients should be bit-identical for frame counts that are and are not multiples of four. `mixToMono` should give the same result whether the vector starts empty, smaller or larger. A stop that is already set should leave chroma unchanged, return no transients, and leave mono short.